Reading files whose reported size is wrong gives the wrong contents. Files in /proc report size 0 and come back empty, and a file that grows while it is being read is cut off at the size reported when it was opened. Reading should continue to the real end of the file and still refuse anything past the byte limit as TooLarge.

Today the POSIX reader in readOpened trusts st_size. It reads at most `left = st.st_size` bytes and stops there. A /proc file that reports 0 therefore gives nothing, and a file that grows mid-read is truncated. The truncation was on purpose: it kept a growing file from passing maxBytes. The readAll path calls QFile::readAll, which probably already reads past the reported size, but it checks only file.size() against the limit. So a file that grew could come back larger than maxBytes. I will read until read() returns 0, keep a running total, and return TooLarge once the total passes maxBytes. That keeps the limit without capping at st_size. The readAll fallback needs the same check on the bytes it actually got. Sinks may also have their own limit, so I'm adding a virtual full() to Sink that defaults to false and is checked after each piece it takes. The header comments then need to say that begin() only gets the size as the system reports it.

A test should cover /proc/self/status, which reports 0 and should start with "Name:". It should also use a sink that appends to the file after the first piece. That file must come back whole when under the limit, and give TooLarge when the growth pushes it over.